When a list file such as pol.fms is missing from the data directory, showing the table as CSV quietly treats it as empty and prints a header with blank rows. The user cannot tell a missing file from an empty one. Showing a table should instead fail with the usual German "file not found" error, naming the path. An import should still be able to create the missing list from scratch, and a test should cover both behaviours.

At present, ReadList in this file calls ReadListFile. It throws only when the file has a read error or is not an ordinary file. A file that does not exist falls through to SplitListText on empty bytes, and the comment says so: "none for a missing list." That suits the import path, because a missing list there is simply made anew. But ListsAsCsv uses the same function, so `lists show` prints an empty table for a file that is not there.

I do not want to change ReadListFile or make every caller fail. Import must keep accepting a missing list. So I give ReadList a `mustExist` parameter that defaults to false. When it is true and `file.exists` is false, ReadList throws FileError with SystemError::kFileNotFound and the path. That should produce the same "Datei nicht gefunden" message users already see for a missing CSV, and a test can probably match on that text. Only the two ReadList calls in ListsAsCsv pass true: the one for the vehicle blocks and the one in the loop over a table's kinds. For a multi-list table, a single missing list is now enough to fail.

The header comment on ListsAsCsv needs to mention the missing case. The fuzzer used to delete the other reference lists before building a table, and it now has to write them as empty files instead. The CLI test removes pol.fms and checks that `show` exits with 1 and reports "Datei nicht gefunden". It then imports a one-line pol.csv and checks the exact bytes written to the new file.